When a user enters the help code of a disabled function, the console refuses to start it, yet still reports success and clears the help-code box. It should report failure instead, as it does for an unknown code, and keep what the user typed.

Today startFunction returns void. When a function is disabled, it puts "功能已停用" with the function's name in the status bar and returns early. startByHelpCode calls it, ignores what happened, clears txtHelpCode_ and returns true. So a caller, or a test, cannot tell a refused start from a real one, and the user loses the code they typed. The fix is to have startFunction return bool: false on the disabled path and true once the labels, status, recent list and updateRecentList are done. startByHelpCode then returns false before clearing the box. I keep the enabled check inside startFunction instead of copying it into startByHelpCode. That way the tree's Return-key path probably keeps getting the same guard, and there is only one place that decides.

The header declaration and its comment need the new return type. Other callers that ignore the result still compile, but they need a look. A test should disable a detail function and check these things. The tree item is grey. startByHelpCode with its code returns false. Pressing Return on it adds nothing to the recent list. The status names the function, and the function-name label stays empty.